When a user sends a report to a PDF file and ticks the e-mail box, the next report's print dialog forgets all of it. It comes back on the printer, with no file name, no PDF and the box unticked. Anyone e-mailing a run of statements has to set the same choice up again for every report. The dialog should offer that e-mailed PDF choice again, with the same name and printer, so the user only confirms it. Unticking the box should return the next report to a fresh start.

Separately, a printer that reports more paper bins than the bin boxes can hold should get the same warning as one whose bins are unknown. The warning should give the count the printer reported.

Today `GetPrinterInfo` calls `Initialize`; unless `pc.Mode` is 2, `Initialize` zeroes `pc.Destination` and `pc.ToScreen`, and in every mode it resets the pitch, clears `FileNameEdit` and sets `NameHasExtension` to false. `GetPrinterInfo` then clears the file name again and zeroes `ToScreen`. Whatever the user chose last time is wiped, including a ticked `EmailCheckBox` on a PDF file. The controls still hold the last choice when `Initialize` runs, so that is where I can tell whether an e-mailed PDF is pending. It is pending when the e-mail box is enabled and checked, `chosenFormat()` is `fmPdf`, and the upper-cased file name contains ".PDF". In that case I skip the reset. I set `pc.Destination` to a non-zero marker (100), rebuild `pc.FileName` as the part before the first dot plus ".PDF", and keep `EmailWanted` true.

`GetPrinterInfo` then has to leave its usual path. It must not clear the name it was just given. When `pc.Destination` is non-zero right after `Initialize`, it should fill the dialog for the pending PDF, run it modally and return. I keep that fill in its own helper rather than threading conditions through the normal setup. The order of steps in the helper matters. Choosing File on `PrintToRadioGroup` probably offers the report's formats afresh, so the helper has to set PDF on `FormatRadioGroup` and the file name after that, then tick the e-mail box, enable the file controls and call `showPath`. In Mode above 1 the name shown is "*", as elsewhere. The printer and orientation boxes stay enabled. The printer chosen before should still be selected, which needs checking because `ShowAvailPrinters` runs first.

A few edge cases come from the name. Because ".PDF" must appear, a dot is always there. Still, a name like "A.B.PDF" is cut at the first dot and becomes "A.PDF", which is worth knowing. It is also worth checking that a Mode 2 run, where `Initialize` leaves `Destination` alone, cannot reach the new branch with an older non-zero destination. I'll look at how `pc.Mode` and `Destination` are set before that call.

For the bins, `fillBins` only warns when `binsOf` returns nothing, and the message hard-codes "NumCaps is -1". The bin boxes hold at most 100 entries, so a printer reporting more should take the same path: ask whether to continue, list no bins and leave `FirstPageBin` at -1. The message now builds in the real count, or -1 when nothing came back. I keep the rest of the text exactly as it is, "operationg" included, because tests match it word for word. I put the limit in a named constant next to the file-format helper.

Tests should pin down both behaviours. For the bins, a printer with 101 bins should bring up the confirmation quoting 101 and leave the first-bin box empty after switching to it. For the PDF, a first run that picks PDF, the second printer and e-mail should lead a second run to show Destination 100, File, PDF, "X.PDF", the box ticked and "Front Desk" enabled. Confirming it should give `PdfWanted`, `EmailWanted`, the full path under the reports folder and destination 255. A run with the box unticked should bring the next one back to the printer with the box clear.